The fast path does its per-chunk work in separate passes over a working buffer. One pass adds dither to the inputs. The next runs the filter cascade in place. A last pass applies output gain, writes or accumulates the outputs and updates the level followers. On the wide AVX2 route this round-trips every frame through memory twice more than needed. I want dither, filtering, output gain, output and level following to happen as frames flow through the cascade. The results must stay bit-identical to the reference path for every stage count, with or without AVX2.

Today RunCascade takes a Frame2 buffer and transforms it in place. On the wide route, RunWide loads frame t with _mm_load_pd at the front of the pipeline. It stores the output of the last stage back into x[t - last] once t reaches last. The narrow route calls the group functions from TableOf over x, in groups of at most four stages. Before this, FastPath has already filled x with dithered input. Afterwards it reads x again to apply gain, write outputs and follow levels. So the cascade only ever sees the working buffer.

The wide pipeline already has natural points for input and output: where in0 is built and where the output half-register is extracted. I will give RunCascade and RunWide a FrameIo describing the inputs, outputs, dither, gain and levels. At the front, I replace the load with LoadFrame(io, t). At the back, I replace the store with EmitFrame(io, t - last, …, level). The level state is loaded once into a register before the loop with LoadLevels and written back once after it with StoreLevels. That keeps it out of memory inside the loop, as the filter states already are. Frames are loaded in order 0..frames-1 and emitted in order 0..frames-1, each exactly once. Dither noise should therefore be drawn, and levels should therefore be followed, in the same sequence as the reference path. That ordering matters for bit-identity.

I will not rewrite the narrow group functions to take the io. They are instantiated per mask and group size, and they work in place over Frame2. Threading the io through them would multiply that table for little gain on CPUs without AVX2. Instead the narrow route fills the work buffer with LoadFrame, runs the groups as before, and then emits every frame. That keeps the same split, so the buffer stays but only the narrow route uses it. The header comment and parameter name (`work`) should say so.

Edge cases follow. The old `count <= 0` early return left x untouched, and the later output pass still produced output. With the output pass gone, zero stages must still load, dither and emit each frame, so that case gets its own loop. `frames <= 0` can still return at once. In RunWide, steps with t >= frames feed zero into stage 0. Those values never reach an emitted frame, because emission stops at t - last = frames - 1. For S == 1 the output comes from the low half of register 0, as now.

Other code has to change with this. In FastPath the dither and output passes go away, and the gain glide moves into a pass of its own. That pass fills per-frame gains when some set is gliding, or uses a constant pair with stride zero when none is. filter() then builds a FrameIo for each split segment, with pointers offset by `a` into inputs, outputs and the gains. The dither noise carried in the engine state probably needs to be written back after each segment; I still need to check that against how FrameIo is consumed. The emmintrin include in FastPath is no longer needed there.

Tests should compare the fast path with the reference path bit for bit. They should cover zero, one, odd and even stage counts up to the maximum, and wide versus narrow routes. They also need accumulate on and off, mono and stereo, and a gliding output gain. Chunks should be split by a band that stops filtering partway. Level follower values and the dither sequence across blocks should match too.